The editor window's handlers still carry widget-numbered names like Command1_Click, Command7_Click and Picture1_MouseDown. These say nothing about what they do, so tests, benchmarks and wiring code are hard to read. The handlers should have names that state their purpose, with behaviour unchanged.

EditorWindow exposes its palette and canvas handlers under control-array names. Command1_Click picks a tool, Command4_Click a page and Command7_Click a line width. Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp take the canvas pointer events. This memory benchmark drives the form through those names. Someone reading it has to look up that Command1_Click(13) twice is probably undo, and that Command7_Click(5) sets a width. I am giving every handler a name that says its job: chooseTool, choosePage, chooseWidth, pressOnCanvas, moveOnCanvas, releaseOnCanvas, and likewise for the grid, symmetry, dot, theme and try handlers.

This is a pure rename. Signatures, argument meanings and indices stay the same. The benchmark's loop over pages, the nine strokes per page and the counters do not change. Every caller has to move over together: the header declarations, the createControls lambdas and shortcuts, the canvas tests, the test fixture helpers and this benchmark. I still need to check for any remaining call sites. No new test is needed. The existing tests and the benchmark should build and behave the same under the new names.